When the equivalence pass rebuilds the DAG after merging windows of gates, every new op node works out its gate-name kind again by looking up the operation's name. This happens even when the caller already knows the kind from the old node. The rebuild should be able to take the known kind directly, skip the repeated lookup, and still produce the same DAG as a fresh build.

Today the DAGOpNode constructor that takes a moved operation and a raw qubit array always sets name_kind from gate_name_kind(op->name). A null op falls back to kOtherGateKind. MultiGraph::add_op_node forwards only the op, qubits and count. So a rebuild that copies qubits and kinds from existing nodes still has to look each name up again. I will give both functions an extra int kind. If kind equals kUnknownGateKind, the constructor keeps the old behaviour: null op gives kOtherGateKind, otherwise it uses the name lookup. Any other value goes straight to narrow_kind. Using a sentinel keeps current callers working unchanged, which is simpler than adding a second constructor.

The header declarations probably need a default of kUnknownGateKind, and the rebuild path has to pass the stored kinds through. The test should compare a DAG rebuilt from node-supplied kinds against a fresh build. That comparison should include three-wire gates and a gate name that has no kind, because that name is where a wrongly passed kind would show up.